The TomlKind enumerators are bare lowercase words like string, integer, table and array. That breaks the project's k-prefixed constant naming and makes them easy to confuse with types and accessors such as TomlValue::table(). Rename them to the prefixed style everywhere they are used, with no change in behaviour.

Right now TomlKind is a one-line enum class with enumerators string, integer, floating, boolean, dateTime, array, table and tableArray, listed in the order of TomlValue::Data. Names like table and array sit right beside TomlValue::table() and the TomlTable/TomlArray aliases, so code reads ambiguously. It also doesn't match the k-prefixed style for constants. I'll rename each to kString, kInteger, kFloating, kBoolean, kDateTime, kArray, kTable and kTableArray. I'll keep the declaration order unchanged, because the comment ties the order to TomlValue::Data. I'll also split the declaration over several lines so it stays readable.

The enum is scoped, so every use is already qualified with TomlKind::. The compiler will flag each stale reference. That includes the switches in tomlKindName and kindLabel, whose returned labels stay the same. Other users, probably the value-kind accessor and the parser, still need a look. A test should pin tomlKindName's strings per kind, such as "Array of tables", so the rename provably changes no output.